Test code has two separate temporary-folder helpers: one bundled into the test picture header and another under the app tests, which changes the working directory. Tests should get both kinds from one shared test-support place, so the picture header only builds pictures.

Right now this skin bench pulls "TestPictures.h" with a bare include and keeps a testpics::TempFolder member. That class lives in the picture header next to the BMP builders. It makes a mkdtemp folder under the system temp directory, offers Path(name) and Root(), and removes the folder in its destructor. Other tests use a different TempFolder from app/TempFolder.h that works on the current directory. Keeping two classes with the same name and different behaviour is confusing, and it ties folder handling to picture code.

I am moving the folder helper into a support header that provides both flavours. I am keeping the picture helpers in their own support header. The bench keeps the plain temp-directory flavour, not the current-directory one, because it builds paths with folder.Path(...) and should not change the process's working directory. Every other user of Root() switches to a Path() that takes no argument. The pack tool tests need that switch, and I still need to check whether this bench calls Root() anywhere. Existing tests should still pass and still clean up their folders.